Importing a whole object from a ROK file keeps every intermediate table alive until the mesh is finished, and each smooth build leaves its normal slot tables allocated afterwards. For large objects this is wasted memory. I want the import to drop each table as soon as it is done with it, and builds to release their normal slots once the mesh is emitted. None of this may change the mesh: importing, building the same data kept whole, and building that data a second time must give identical results down to the bit. After release, asking for a corner's normal must fail cleanly, never read freed memory.

At present a whole-object import probably reads all the tables, builds, and only then frees everything, so peak memory covers the raw faces, the slot tables and the mesh at once. A smooth build prepares its slots with PrepareNormalSlots, fills them per face with FillNormalSlots, and then seems to keep them in the data after emitting. Nothing in these builds has to hold on to that data once the vertices and normals are written. So freeing it earlier costs nothing, as long as nothing reads a table after it is gone.

The risky part is ordering. If a table goes too early, a later step reads stale or empty data and the mesh shifts slightly: a normal averaged differently, a vertex numbered differently. Such a shift is easy to miss with tolerant comparisons. I plan to let the slot tables keep each face's normal themselves: PrepareNormalSlots makes room for one normal per face and FillNormalSlots stores it. Then whatever held the face normals separately can go early, and the slots carry what the smoothing pass needs until they are released together. FillNormalSlots must do nothing when it is called before PrepareNormalSlots, and the lookup for a corner's back normal must return 0 once the slots are empty instead of indexing into them.

Releasing after a build means a second build of the same kept data has to prepare its slots again and get exactly what the first build got. That works only if releasing leaves no state behind that would alter the second build, such as counts or chain marks from the first run. Flat builds never touch the slots, but they must still agree with the import. I also need the two header comments to describe what PrepareNormalSlots and FillNormalSlots now do.

The test should compare meshes byte for byte: vertices, normals and face colours with memcmp, and corners and face offsets with plain equality. The file may need <cstring> for memcmp, which I still have to check. The test runs every fixture (cube, grid, fin, fan, enclosed, hinge_reversed, groups, trailer) under four option sets. Those cover smoothing alone at a 0.5 crease cosine, optimise with face removal at -0.2, optimise with a near-flat 0.999 crease, and optimise without smoothing. For each case it builds once through the import and twice from data read with ReadRok and kept. Both kept builds must match the import.

After the rounds the test checks that normalSlots is empty and that asking for the back normal of the first face's first point gives 0. It also counts comparisons and expects 64, so a loop that silently skips cases fails the test. This pins down that freeing memory early cannot change any output and that released slots are never read.